When a second program of the tool reaches a unit that another program already holds, it currently shows that unit as refused or lost. The connection should instead report that the unit is in use, name the holder, send nothing to the unit, and take it over as soon as the other program lets go.

Today the connection's state enum has Connected, Refused, Lost and Busy. After a failed open, openWith either marks the interface refused from the USB transport's refused path, or falls through to the other branch. A unit that is held by another program of the tool therefore looks like a failure. It is then handled by the failed-interface retry, which waits several polls and means nothing about the lock. The transports now take a unit lock before opening and can report inUse with a path or name and a holder. So the connection needs a distinct InUse state. It should check comms_->unitInUse first, before the refused check. That lets a lock conflict win over a permission refusal.

To support this, the header needs to remember which interface is held, as in_use_interface, and the line describing it, as in_use_text_. An inUseText() accessor lets the UI show that line. While InUse, pollForUnit should only query UnitLock::inUse. That sends nothing to the unit, and it should emit unitAppeared once the lock is free. It should not go through listing or the failed-interface retry, whose interface should be cleared. A test should pin down three things. First, InUse beats Refused. Second, no traffic goes to the unit while InUse. Third, unitAppeared fires on the first poll after the lock is freed.